On the Data Report page the unit captions (°C) sit at a fixed left edge. A long value in its font can run into or past its unit. They should move right to follow such a value and stay in their designed place otherwise. The page also needs room to say which readings were left out of the statistics.

Today TRpPage1 places RpLabel24, RpLabel25 and RpLabel29 at a hard-coded left of 654, each a fixed distance after the value labels RpLabel16, RpLabel17 and RpLabel18. Nothing checks how wide the value text actually prints. A long number, or perhaps a locale with different separators, can reach the unit and overlap it. I'll name the designed edge as a constant, kUnitLeft, and use it in the constructor too. I'll add PlaceUnitCaptions(), which measures each value with GetTextWidth() and pushes its unit right only when the value plus a minimum gap of kUnitGap points would reach it. Otherwise the unit goes back to 654, so filling the page a second time does not leave a caption pushed too far right.

The caller has to invoke PlaceUnitCaptions() after setting the texts. Measuring earlier would use stale widths. I'll probably put the position arithmetic in a shared helper so it can be tested on its own. A test should pin down three cases: a short value leaves the unit at 654, a wide value puts it exactly the gap past the value's end, and a value that shrinks again sends it back. I'll also add RpLabel30, which stays empty for most cards.